In the contents tree, the heading section for a chosen person ("relatives of") shows zero people. It does not sum up the family lines under it, and it does not count the person's ancestors. The heading should give totals that match its subsections, so readers can see at a glance how many people it covers.

Right now the contents builder fills NumRelDes and NumOther only for descendant and unconnected sections. A relatives-of heading at level 1 is left with zero. The test for the tree expects sections[0].NumOther to be 0 for John's heading, even though the descendant lines below it hold people. I plan to track the index of the current level-1 section while walking the section list. The tracker resets whenever a new level-1 section starts, so that when a descendants section appears under a relatives-of heading its counts are also added to that heading. This avoids a second pass over the tree.

For ancestors, I'll walk the child links upward with an explicit stack and a seen vector. That way shared ancestors through cousin marriages are counted once and deep trees don't overflow. Invalid person or family indexes count as zero. The test should pin John's totals: 10 main-line, 4 others, 0 ancestors.